The template operations live only in the parameter window class today. Applying or storing a named template, and the Template COM call that opens an instance first, both go through the window object even when no window is shown. A client that only holds a session therefore cannot use a template without that window object. The template library and the named-template work should belong to the session, so they run without a window. The window should keep only the template dialogs, in which the user picks or names an entry. The tests should exercise each part where it lives.

Today CQmtDialog declares Template(instanceId, module, name, description, open), and its OpenTemplate(name, description, open) does two jobs. With a name, it looks the template up in the library. Without one, it shows the template dialog. The template tests in this file reach every path through Dialog(): the interactive choice, the named lookup with its "is not in the template library" error, and the Template call that opens T1 and rejects an empty name with "A template needs a name.". As a result, every template operation depends on the window object, even though only the dialogs need a window.

I am moving the library read, the named lookup and the hand-over of the choice to the module onto ClientSession. The window keeps a dialog-only entry point that takes just the open/store flag, since a name is never passed when the user picks. I considered keeping OpenTemplate on the dialog and forwarding it to the session. I rejected that because it keeps the mixed signature with its nullptr arguments, and the tests would still go through the window for session behaviour. Splitting it gives ChooseTemplate(bool) on the dialog and OpenTemplate/Template on the session, which matches what each side actually owns.

In this file, the three dialog tests call Dialog().ChooseTemplate(true or false). They keep their expectations: the confirmation box text, the SelectData journal entry, 2 on cancel with no SetData, and 1 on save with no boxes. The named-template and Template tests switch to Session(). They keep the same return codes and messages, including E_INVALIDARG for an empty name. The fixture probably needs a Session() accessor that returns the ClientSession the dialog borrows. I still need to check that it exists or add it.

Elsewhere, the dialog header drops Template and SetupOptions, and its file map splits Templates.cpp into the session's Templates.cpp and the window's TemplateChoice.cpp. The COM method for Template must now dispatch to the session, not the window. The dialog should reach the library only through session accessors. I also want the call beside an open window to keep and restore the window's state, because a session Template call can run while a window is open.

The session's own test should pin down three things. First, a named template applies an entry (id "1"), stores over an existing entry with a new description (id "0"), and stores a new one (id "-1"), each against the library of the instance just opened. Second, an unknown name gives the library error, returns E_INVALIDARG and hands nothing over. Third, the text server is never called, which shows the dialogs are not involved. In this file, the point is that the behaviour stays the same whichever object now hosts it.